The form linter handles overlaps and page controls badly. A label that touches or slightly covers its edit, as the form was designed, should be accepted. A translated caption that pushes the label well into the edit should be reported, and it is not told apart from the designed overlap today. A label placed wholly on a bevel may grow freely. Controls on tab sheets other than the active one never get checked, yet people see them once they pick that tab. Sheets inside a page control of an unknown class have no room and show nothing, so they must not raise findings.

Right now the snapshot helper `Shown` walks up a control's parents. When it meets a `TTabSheet` whose page control's `ActivePage` is a different sheet, it returns false. Every control on a non-active page therefore counts as invisible, and the lint checks skip it. A button on the second tab whose caption no longer fits at 144 dpi goes unreported, though the user sees it as soon as they click that tab. I plan to stop treating the page test as visibility. Instead I will record a separate `OnOtherPage` flag in the control's look, set when the control is hidden only because some sheet above it is not the shown one. The checks then take a control if it is visible or on another page. A control whose own `Visible` is false, or that sits under a hidden non-sheet parent, stays out.

This raises the matching problem of sheets with no room. A page control of a class the program does not know, such as a `TFancyPages`, probably never lays out its sheets, so they end up with zero width or height. The window system clips children to their parent, so nothing on them is ever seen. An ancestor walk that finds any parent with non-positive width or height should drop the control. I will cap it with a guard, the same way the other parent walks do.

For overlaps, a plain overlap test cannot tell a label drawn against its edit on purpose from one that a longer caption has pushed across. The design snapshot is the reference. I will measure the overlap extent across and down in the current snapshot and in the design. A finding is raised only when the overlap exceeds the design overlap scaled by the larger dpi ratio and the larger client-size ratio, plus a slack of 2 pixels for rounding. Neither ratio may go below 1. Scaling matters because everything grows at higher dpi or on a larger client, so a designed touch grows proportionally without anyone caring. One control lying wholly inside the other as designed, such as a label on a bevel or a picture, is layering on purpose and never counts, however much the label grows. The message should say "overlaps SizeEdit, more than as designed" so the reader knows the design already had some overlap.

I considered skipping every designed overlap entirely. That would miss exactly the translation case that matters, so I am taking the growth comparison instead.

Edge cases: a design snapshot with zero dpi falls back to a factor of 1. A zero client width is guarded with a max of 1. Containment is checked on the design rectangles, not the current ones.

The tests pin this down. A form with a "Size:" label touching its edit and a "Note" label inside a bevel gives no findings at its own size. Translating both captions to longer text gives exactly one finding, on SizeLabel, with that message. A second form has a standard page control with a button on its non-active sheet, and an unknown page control with the same button on a sheet. It is clean at 96 dpi. At 144 dpi it gives exactly one text finding, for OnSecond, and nothing for OnSheet.